The query area and the link (similar documents) query each carry their own copy of the steps for searching and recording a query in the history: find a free row, run the search, report a failure, fill the row. The search windows already go through the shared recorder for the same work. I want all of them to use that one path so they cannot drift apart. The query area must keep its current behaviour: a link search that fails still shows its own failure message, and highlight words are kept even when the search finds nothing.

Today `RunQuery` and `RunLinkQuery` in `QueryPanel` both call `FreeHistoryRow`, which is a thin wrapper over `recorder_.FreeRow`, and stop when it gives 0. Each then calls `search_.Run` with `hooks_.portion_size()` from record 1. On a negative result each tells an error under `msg::kErrorCaption` and calls `NoCurrentQuery`. Otherwise each builds a `QueryRow` by hand and calls `AddQuery`. `RecordSearch` already does the shared part through `recorder_.Record`, but two things stop these callers from using it. `SearchRecorder::Record` always reports `msg::kSearchFailed`, and the link query needs `msg::kLinkSearchFailed`. It also keeps highlight words only when `hits > 0`, while the query area has always stored them whatever the hit count.

I could leave the two callers as they are, or work around the recorder afterwards by patching the row. Both keep the duplication I want gone. The cleaner fix is to let the record say what it needs. It gets a failure message field that defaults to `msg::kSearchFailed`, and a flag that keeps the words without hits and defaults to false. With those defaults the search windows behave as before, and the query area passes `true` along with its own message. Once the recorder uses the record's message it no longer needs `query_messages.h`. The header does need it now, for the default value. The comment on `Record` should stop naming a fixed message, and the comment on `highlight_words` should move to the new flag. `FreeHistoryRow` then has no callers and goes, declaration included.

There are edge cases to check. `RunQuery` used to claim a free row before building the query. Now the row is found only after `builder.Build` succeeds, so an empty query no longer asks to clear a full history first. I think that is an improvement. I still need to confirm that `RecordSearch` returns a negative value both when no row is free and when the search fails, and that it calls `NoCurrentQuery` on failure, because both callers now return only on `< 0`. `RecordSearch` also checks `workstation_.Busy()` again, which is harmless. The link query passes kind -1, the default display format, which probably matches the unset `row.kind` it had before.

Tests should pin down four things. A failing link query tells `kLinkSearchFailed`. A failing query-area search tells `kSearchFailed`. A zero-hit query-area search still stores its highlight words. A zero-hit search from a search window still drops them.